A catalogue editor window can crash when it closes if that window owns its detail tables as members. The window deletes its pages first, so by the time the destructor runs, the grids are already gone. Closing such a window should be clean, and its table handlers should still be detached. Separately, a window built on this editor should be able to show check and save messages its own way.

The editor keeps a list of Grid entries, each holding a raw DataGrid pointer plus its bit, posting flag and end-of-row handler. The destructor walks that list and calls table() on each grid so it can detach the post-error handler and disconnect from the table. That matters because detail tables can outlive the window, which happens with the reference data module's tables. When a window instead owns its detail tables as members, its pages are deleted first, while the tables are still alive. The grids die with the pages, so the raw pointer dangles and the destructor dereferences freed memory.

I'll make the grid field a QPointer<DataGrid> so it clears itself when the grid is destroyed. The destructor then skips a null grid. Reordering member destruction in every subclass would be fragile by comparison. I'm also making muestraAviso virtual so a subclass can override how warnings are shown. A test should close a window whose tables are members and check that nothing crashes. It should also confirm that handlers are still removed when the tables outlive the window.